Several source files in the key-analysis area, plus its tests and helpers, have lines much wider than the rest of the project. They include one-line switch cases, long nested ternaries, long string concatenations and wide lambda calls, and they are hard to read and review in a normal editor or diff view. Bring these files into the project's standard line width and layout so that later changes produce clean, reviewable diffs. This is purely cosmetic. The sort order, conflict detection, conflict marking and the message text users see must stay exactly as they are.

In `sortAltKeys`, cases 2 to 5 of the switch each pack three things onto one line: the call to the `by` helper with its key lambda, the `return` and the case label. The `std::stable_sort` call inside `by` also runs past the width the rest of the code keeps to. In `findConflicts`, the choice of highlight colour is a three-level nested ternary on one line. The line that appends " ?" and the conflict number to a marked row is too wide, and so is the final sort by `path` and `frame`. In `suggestions`, the warning literal, the concatenation that builds the Prompt/Available/Used Keys/Where text, and the returned `MessageRequest` initialiser all overflow as well.

Nothing is wrong with how any of this behaves. The problem is only layout. The companion files show the same pattern: the font-name tables, the test helpers, the text scanner. That suggests the tree is being reflowed as a whole, probably with the project's formatter, rather than edited by hand one place at a time. I'll use the formatter's layout: each case body on its own lines, ternary arms aligned one per line, and lambdas that open on the call line and close on their own line. That keeps every file the same and stops later edits from reflowing the code again. Picking a different style by hand, such as turning the ternary into a switch or adding named helpers, would touch the logic for no reason and go against what the formatter produces next time.

The one place that needs care is splitting string literals. The warning text in `suggestions` is split so that "that have " ends with its space, then "used Alt keys " keeps its trailing space, and then the existing "or you could assign duplicates.||" follows. The compiler joins adjacent literals, so the resulting string is byte-for-byte the same, but a dropped or doubled space would quietly change the dialog. In the Prompt concatenation, the "||Available:    " and "||Used Keys:  " pieces, with their exact internal spacing, only move between lines. Their contents and order must not change.

Moving code within a line must also keep every operator and operand in place. The sort keys stay the same: `std::tie` over `nameSort`, `type` and `key` for choices 2 and 3, `std::make_tuple(type, zorder)` for 4, `zorder` alone for 5, and the `unsigned char` cast of `key` first in the default case. The return values 1 through 5 are unchanged. Case 4 still uses `make_tuple` and not `tie`, so it keeps comparing copies. The colour mapping still sends level 1 to Aqua, level 2 to Lime, level 3 to Yellow and everything else to Silver. A reformat that reordered those arms would be a real bug.

The tests get the same treatment. The expected text in the suggestions test is split across adjacent literals, and the MENUBAR source passed to `analysed` is re-wrapped. Both have to be checked to make sure they still form the same strings, because a test that stops matching after a pure reformat would mean a literal was damaged.

For verification, no new tests are needed. The existing KeyConflicts tests already fix the observable behaviour: the conflict count of 1, the "&Menu  (1 Conflicts)" caption, and the exact suggestions text with its caption "ALT KEY SUGGESTIONS" and the Asterisk icon. Those must pass unchanged. A rebuild with warnings enabled should also show that no logic moved.